Cards in the carousel that are only moved or scaled, with no turn, look slightly soft at their edges. Those edges should stay crisp. Cards that are turned in perspective should still have their edges smoothed. The current blur makes the flat cards look out of focus.

Right now paintItems turns on QPainter::Antialiasing once, before the loop, alongside SmoothPixmapTransform. Every card with a non-null image is then drawn with drawPixmap under slot.toCarousel * base with antialiasing on. For a card whose transform is only translation or scale, the box edges are axis-aligned. Antialiasing probably blends the fractional boundary pixels, and that is the softness. Only a turned card, whose transform goes beyond TxScale into rotation, shear or projection, has slanted edges that benefit from smoothing.

So I am setting the hint per slot from slot.toCarousel.type() > QTransform::TxScale and keeping SmoothPixmapTransform on for all cards. I test toCarousel and not the combined transform with base. Testing the combined one would let a rotated outer painter switch smoothing on for every card, and that still needs a check if base can be rotated. The painter.save() at the top is still followed by a restore, so the per-slot hint should not leak out. A test should render an unturned scaled card and a turned card and check that only the turned one gets antialiased edges.